The demo does not build on Windows. Its soundtrack file reader depends on poll.h and on waiting for data from FIFOs and devices, and neither exists there. The reader should compile and work on Windows so the demo can play its MP3 soundtrack. Windows also needs the file read in binary, so that no bytes are lost or altered by text-mode translation.

Today the file includes poll.h unconditionally. `openWhenReadable` and `waitForData` use it so that opening a FIFO, and each later read from it or from a device, waits only a bounded time instead of holding the demo up for ever. On Windows that header and the whole idea of a FIFO handed in as the soundtrack are absent. The demo is given an ordinary file there: it exists in full or not at all. Rather than emulate poll, I'll compile a separate, simple pair of functions under `_WIN32`. `waitForData` just returns true. `openWhenReadable` opens with `O_RDONLY | O_BINARY`, since text mode would mangle the MP3 bytes. It still rejects a directory via fstat and `S_ISDIR`, returning -1 and closing the fd.

The POSIX path stays as it is, wrapped in the `#else`, and poll.h moves under `#ifndef _WIN32`. The other Windows pieces (WASAPI output, the near/far macro clash) are handled elsewhere. A test should check that a Windows build decodes the soundtrack byte for byte, including bytes such as 0x1A and CR/LF pairs. It should also check that a directory or missing path yields -1.